The screen tests do not match the project's formatting style. The sprite tests and their neighbours (back buffer, image ops, drawing) have lines past the column limit, project headers placed before Qt and standard headers, access specifiers at the wrong indent, several case statements packed onto one line, and trailing comments out of alignment. As a result the formatter wants to rewrite these files, which adds noise to every later change that touches them. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

In the sprite test file the fixture header, tests/screen/screen_fixture.h, is included first, followed by QDir, QTemporaryDir and utility. Several lines run well past the width used elsewhere. These include the expect_pixels call in the clipping test, the array of three draw kinds with its inline alpha lambda, and a range-for over four off-screen positions whose EXPECT_EQ body sits on the same line. In the alpha test the trailing "= opacity 0" comment is one column out of line with the comment above it. None of this affects behaviour. It only means the file is not in the formatter's canonical form.

I want to run the formatter's output over these files rather than restyle them by hand. Hand-wrapping would still leave differences that the formatter flags on the next edit. Fencing the tests off with format-off markers, or leaving the test directory out of formatting, would hide the mismatch instead of fixing it. The wrapped results point to a limit of probably 100 columns. An expect_pixels list that doesn't fit on one line goes one element per line, so each expect_pixels list becomes one pixel triple per row. That is longer, but it also makes each expected pixel easier to scan and easier to diff later.

Including headers in the formatter's order means external headers come first, then a blank line, then the project headers. That moves the fixture include below Qt and the standard library. The one thing I need to watch is that the fixture header probably relied on being compiled first to show it includes what it uses. Once it is moved after QDir and the others, any missing include inside it could be hidden. I should confirm that the fixture still compiles on its own, or at least that nothing it uses arrives only through the headers that now come before it. The back buffer test has the same reordering, with runtime/screen/screen_state.h and the fixture placed after QApplication, QScreen, QWidget and vector.

The sibling files change in the same pass so the whole directory is consistent. "protected:" gains a two-space indent in the back buffer and draw fixtures. In the back buffer test's frame-drawing switch, each case is split so that the call and the break sit on their own lines. The long frame list and the backdrop plotting loop get wrapped. The anonymous struct of box cases in the draw test is expanded over several lines. A streamed failure message moves to a continuation line. The image ops test also has a trailing comment that is one column out of line, which needs fixing.

Edge cases are few, because nothing executable changes. In the clipping test the draw-kind array mixes two function pointers with a captureless lambda, and that lambda must still convert to the Draw pointer type. Wrapping it does not change this. The structured-binding loop over std::pair initializers keeps its single-statement body without braces. That is fine, but the indentation now makes the loop body explicit. The switch keeps its default branch, which calls pass(d).

The tests themselves are the check. Every existing test should compile and pass unchanged, with the same pixels at the same coordinates and the same clipping returns. After that, running the formatter in check mode over the screen test directory should report nothing to rewrite. If a later edit produces a diff, that diff will contain only real changes.